Today the `templates` subcommand only lists the eight template slots, and each entry gives just the number, the name and whether the slot was never saved. From the command line I can't see which form options a template holds, and I can't write a template at all. I want the listing to show each template's options, and I want a way to store a template into a chosen slot, with a name and the same form options the window offers. It should be able to create a settings file that does not exist yet. It should refuse anything the window itself would not save, keeping the window's message and leaving the file untouched. Scripting template setup matters for people who manage many installations.

Right now the `templates --json` output gives each slot as an object with `number`, `name` and `neverSaved`, and the existing test checks slot 2 with an exact equality against those three keys. So templates are read-only from the CLI, and their content is invisible. The options are the useful part, so the listing needs an `options` object per slot. Its keys should match the form option names, e.g. `symbol` and `area`, and the values should be strings such as `"inputs"` or `"3"`, so the output can go straight back in as `--key=value` arguments. That means the existing exact-match assertion has to drop `options` before it compares, and the options get checked separately.

For writing, I'll add `--store N` with `--name` plus the ordinary form flags. It should not get a separate option syntax. Reusing the form's option parsing and the window's save validation means the CLI can never store something the GUI would reject. It also means the error text, for example the German message about control characters (`Steuerzeichen`), comes from the same place. Validation must happen before anything touches the file, so a rejected store leaves the bytes identical. When the settings path doesn't exist, storing should create a full record of `SettingsRecord::kSize` bytes, not a partial file.

There are several edge cases. Form options given without `--store` are a usage error and should exit with 2. A validation failure exits with 1. Storing into slot 5 must not disturb slot 2's options. Names need to survive a non-ASCII round trip (`Kopie €`), which probably means I should check the encoding conversion used when the name is written into the record. I also need to check that the listing reports the options of a never-saved slot sensibly, probably as defaults.

The test should do the following. Read slot 2's options, store them into slot 5 under a Euro-sign name, then list again and compare options and name. Confirm slot 2 is unchanged. Create a fresh file with `--count 3` and check its size and the stored count. Attempt a tab in the name and assert exit 1, the message, and unchanged bytes. Finally, assert that `--count` without `--store` exits with 2.